Saving a converted scene as a prop always searches the whole tree for CRoseData summary records, even though the conversion has already collected the tree's objects and can tell whether any such record is there. When there is none, that search is wasted work. The save should skip it in that case. The saved prop must stay the same whether or not a record exists.

Today OnValidate calls CheckCompatibility. That classifies the document and calls ConvertSceneToProp. Later PreparePropDocument calls BuildPropSummary on the root, which looks for CRoseData records across the tree. Inside ConvertWithKnownKind the conversion already builds a CTreeObjects collection once the tree's shape is settled. The passes after that point only remove objects, move them, or add rest controllers, so they cannot create a summary record. Asking the collection whether it may hold CRoseData at that point gives an answer that is still true after conversion.

I'll carry that answer in a small result struct that ConvertSceneToProp fills through an optional out-pointer. CheckCompatibility forwards it. PreparePropDocument gets a bool that defaults to true, so existing callers and SaveProp keep searching. When the bool is false, I treat the summary step as kNothingDone rather than a failure; I still need to confirm that the later handling of a missing summary accepts that status. The struct defaults to "may hold", so any conversion path that returns before the collection is built stays conservative. A test should run a converted single-object scene with and without a record, pre-set the flag to the wrong value, and check that the conversion overwrites it.